The main window still misbehaves in several everyday cases. It turns on "Start with Windows" by default, and the item neither adds the log-in entry nor shows whether one exists. The month caption stays on the start-up month, and there is no way to page through months. A failed note save moves the calendar away from the unsaved note. Closing or ending the session with an unsavable note either traps the user or loses the text. Long month names are cut off, and hiding without a tray leaves no way back. Each of these should behave sensibly on a Linux desktop.

Right now the menu item is labelled "Start with Windows" and is checked from the start because `buildMenu` calls `setChecked(true)`. The current test shows that triggering it removes an existing entry and that triggering it again writes none. So the check mark does not match reality, and nothing ever starts at log-in. I want the item named "Start at log in" and unchecked by default. Triggering it should write a real desktop entry whose `Exec=` line is the application's path, and triggering it again should delete that entry. At start-up the check should follow whether the entry exists, not the ini value. The settings dialog's Add and Remove buttons need the same rules and wording, so its labels must stop mentioning Windows.

The month caption under the calendar is set once and never updated, so after `SetMonth(8)` it still reads "June". It should follow the grid. When the grid shows another year, the caption should add the year, as in "December 2011", and it should use the nominative month name where the locale has one. Page Up and Page Down on the grid, plus the MonthLeft and MonthRight links, should step whole months. The day should stay inside a shorter month, and each step should carry the date bar and the note page along, saving the open note first. "today" should bring everything back. A minute timer should notice a new day. If that day falls in another month, the grid should move there and save the old note. Within the same month it should leave the user's chosen day alone.

The date bar is a fixed 297 pixels, and the picker is a plain `QDateTimeEdit`. A plain date edit measures only some dates, so in Polish or Finnish the longest month name is cut off. I'd rather let the bar grow to the row's size hint, with 297 as the floor, and use a picker that measures every month. The module-bar test must then take its offset from `Date_Panel`'s actual right edge instead of the constant, and it should check that the picker fits inside the bar in each locale.

When the Notes folder can't be written, switching days already keeps the text and the key in the editor. However, the grid and the picker move to the clicked day, including across a month boundary, so I'll roll them back to the note's day. `Exit()` currently refuses outright, which leaves the window stuck. Instead, closing should ask with Discard and Cancel buttons. Cancel keeps everything, and Discard lets the window go.

Termination can't ask anything, so in that case I'll write the text to a file in the data folder. The name carries the note key and a timestamp, and a pending marker stays until the next start reports the full path once. Repeated termination signals must do nothing more.

Saving a day's first note should mark its cell at once, and the test should read the pixel from a grab of the screen rather than from a fresh rendering. Finally, where no system tray is available, hiding should minimise the window rather than leave it unreachable. The tests need to pin all of this down, including asserting that no unexpected dialogs appear.